The window's commands still reach into the workspace model's internals. They take their undo and redo actions from the model's QUndoStack. They ask the task state directly whether the answer sheets may be printed. They read the stack's clean flag to decide what to ask on closing. Now that the pupil's work and its rules are moving into a Qt-free session behind the model, the commands should depend only on what the model itself offers. Undo and redo must stay named after their step and enabled as before. The answer sheets and the close prompt must behave as they do today.

Today the constructor of WindowCommands builds its undo and redo actions with model.UndoStack().createUndoAction and createRedoAction. It then disconnects their triggered signal from QUndoStack::undo and redo and connects it to WorkspaceModel::Undo and Redo instead, so the stack only names and enables the actions. The answer-sheet actions read model_.Task() as a TaskState and enable themselves when there is no task or the task's DrawAllowed holds. MayClose reads !model_.UndoStack().isClean() to choose between the save prompt and the task prompt. OwnFileName also holds a TaskState pointer.

The model's header is being rewritten as an adapter over session::PupilSession. It no longer includes QUndoStack or exposes UndoStack(). The steps live in the session, which is Qt-free, so there is no QUndoStack to lend actions from. The window's commands have to build the naming and enabling themselves from what the model now reports. The tests already use model.UndoText(), so that accessor exists. I expect a matching RedoText, CanUndo, CanRedo, StepsAtSaved, a StepsChanged signal and a model-level DrawAllowed alongside it.

I make two plain QActions parented to the window. A small lambda sets each action's text and enabled state. With no step, the text is the bare verb "Отмени" or "Върни". Otherwise it is the verb, a space and the step's name, the way QUndoStack's default prefixing looks. I call the lambda once right away so the initial state is correct before any step is taken. I connect it to StepsChanged with this as context, so it stops when the commands object goes away. I could instead keep a QUndoStack inside the adapter purely for its actions. That would mean two records of the steps that can drift apart, and the point of the move is one owner.

For the answer sheets, the rule "no task, or the task allows drawing" now belongs to the model, so the TaskChanged handler just calls model_.DrawAllowed(). MainForm::UpdateDrawButton does the same, so both places share one rule instead of each repeating the null check. OwnFileName keeps its logic but takes a session::TaskProgress pointer, because that is what Task() now returns. MayClose uses !model_.StepsAtSaved(). Unsaved() still covers the task's counts and hints, and the choice of question still depends only on whether the points changed. The QUndoStack include comes out.

There are edge cases to watch. Undo or redo texts may be empty while the action is still enabled; that is unlikely, but the lambda just shows the bare verb. The lambda captures undo and redo as raw pointers. Both are children of the window, and this object is probably owned alongside it, so the signal shouldn't outlive them, but that is worth a look. Translation stays through tr() on the verbs. The step names come already translated from the model.

A test should pin several things. Undo's text is exactly "Отмени" on a fresh model and it is disabled. After a step, the text becomes "Отмени " plus the step's name, e.g. "изчистването" after Clear, and it is enabled. After undoing, redo carries the name and undo falls back. The answer-sheet actions follow DrawAllowed across TaskChanged. MayClose picks the save prompt only when the steps are away from the saved point.